When solutions are printed a whole line at a time (the Lines format, or Text when the engine takes whole lines), any pooled text in the line comes out in the wrong encoding. It should come out exactly as the per-item Output calls would print it, in the output's encoding. Otherwise whole-line output differs from ordinary output.

Today `BeginSolutions` calls `output.line.Prepare` whenever `WritesWholeLines` holds. `Prepare` takes the program's pooled texts as they are at that moment, and they must not change before the last line. The texts are probably put into the output's encoding only after `BeginSolutions` runs. So the template copies them too early and every whole line repeats the unconverted bytes. I'll make the template lazily instead. In `PrintSolution`, on the whole-line branch, I prepare it on the first line if it isn't prepared yet. By then the texts should be in their final encoding. I still need to check that nothing changes them after the first solution. A run with no solutions now never builds the template, which is harmless.

To detect whether the template exists, the line writer needs a `Prepared()` check. That check tests for a non-empty `m_line`, so it relies on `Prepare` always leaving that buffer non-empty. This probably holds, since each line ends in "\n" or "\r\n". The `Write` contract should say it must be prepared first. With only one caller left, `WritesWholeLines` folds back into the condition inline. A test should print a non-ASCII text literal in both Lines and whole-line Text modes under a non-default encoding. It should check that the bytes match what per-item output produces.